The volume layer can report a process's file size limit, but it cannot say how many more file descriptors the process may open right now. Without that, the overlay that stands in for the real volume cannot tell when a real run would run out of descriptors and fail with "too many open files". That answer is code 4. The overlay should be able to report that failure the way the real volume would.

Today Volume exposes FileSizeLimit but nothing about descriptors. Each backend (Posix, Win32, Memory) needs a way to report room for more descriptors. On POSIX I read RLIMIT_NOFILE through getrlimit. Knowing the limit is not enough, though: what matters is how many descriptors below that limit are actually free now. So I probe each fd from 0 up to rlim_cur with fcntl(F_GETFD) and count the ones that fail with EBADF. That costs one syscall per fd, so I cap the scan at 1<<16. A failed getrlimit, an RLIM_INFINITY limit, or a limit above the cap all report -1, which means "no limit a run comes near". Win32 and Memory always report -1, because handles there are bounded only by memory or by the handle table.

The overlay keeps that room figure plus a LockHeld flag. List, Open, FlushDirectory, LockDirectory and GiveAccess each first check that the pack's held descriptors are fewer than the room. If they are not, the call returns CodeTooManyOpenFiles. The held count is the open slots plus the lock. CloseAll has to clear LockHeld. Tests should cover three cases: a room of exactly the held count refuses the call, one more allows it, and -1 never refuses.